In the Python binding's help(), estimate_foreground's return type shows only as a bare `object`. That tells a user nothing about what comes back. The signature should say that the function returns a float64 array of foreground colours or, when the background is asked for, a tuple of two such arrays, so callers can see the return shape without reading the docstring.

Today estimateForeground returns a py::object. It hands back either the foreground array on its own or py::make_tuple of the foreground and the background, depending on returnBackground. Because the declared C++ type is py::object, pybind11 shows it as `object` in the generated signature. The header that holds ArrayLike and ProgressCallable already fixes this for arguments: a thin struct wraps a py::object, and a type_caster gives it a descriptive name. I want the same for a result. A wrapper struct keeps the single function and its runtime behaviour. Returning std::variant would also name the union, but it would force a conversion through typed values for no gain.

The caster only needs cast, which returns result.object with inc_ref, since the object is already a finished Python value. It gets a const_name spelling out Union[numpy.ndarray[numpy.float64], Tuple[...]]. No load is needed because the struct is never an argument. The header comment has to say it now covers result types as well as arguments. estimateForeground must brace-initialise its two return values. A test should check that the signature text in help() names this union and that both return forms still come back unchanged.